The noise analyzer is the one analyzer whose results tests still fake by writing its public fields and flipping its status by hand. The room analyzer already takes a finished result in one call. The noise analyzer should work the same way, so that test fixtures and benchmarks set up a finished noise analysis exactly as the analysis thread does and cannot leave it half-written.

Right now fillNoise copies six floor levels into noise.floorDb and pushes one region into noise.regions. It then calls a local finish helper that writes the result rate and stores progress 1, found 1 and state ready, standing in for the analysis thread. fillRoom already does this in one publishResult call. Once the noise analyzer keeps its results in the shared result slot, as the room analyzer does, those fields are no longer on the analyzer. Its prepare also moves inside it, replacing the prepareOne lambda in the processor. So the helper has to build a noise result map, set its sampleRate to rate, fill floorDb and the single region, and hand it over with publishResult. Nothing else uses finish, probably, so it goes. broadbandFloorDb is still assigned on the analyzer directly, which I take to mean it stays a member there for now. That is worth a look.

The subtle point is the found count. The old code stored 1 explicitly. Now it has to come from the published regions, and with one region that should still be 1. The benchmark relies on the same rule: it pushes an empty region to mean found. The saved-state test and the benchmark need the same rewrite, and reads there go through mapOf. The slot also drops resultAwaitsRate. The checks should pin that after fillNoise the analyzer reports ready with one region found, and that mapOf returns the floors and the region at the fixture rate.